On Windows, a run's journal file can be opened for writing by other programs while the run holds it, so another writer could change or cut short the journal mid-run. While a run holds its journal, no other program should be able to write to it or truncate it. The Windows filesystem tests should check this.

The Windows test table in TestWindowsFs::calls_data covers publish and flush through the platform layer, but nothing checks how the journal is opened. The journal is what the run relies on to recover, so if another process can open it read-write while we hold it, that reliance is weak. I believe JournalFile currently opens the file with share modes that allow other writers. The fix probably belongs in JournalFile's Windows open path, denying write sharing while still allowing readers. That handling still needs a look before I change it.

For the test, I am adding a "journal" verb to calls(). It opens the journal through JournalFile::open at path plus the given name, with the second argument true. Then it tries QFile::open with ReadWrite on the same path and maps a failure to EACCES. The new row expects EACCES, and the folder listing stays "a.mp3,b.mp3". That works because journal.remove() must succeed while the journal is still held, so the journal leaves no file behind. This also pins down that our own handle can still delete the file, so deny-write sharing must not block our own removal.